Text output in the drawing layer only reaches the screen. Draw_Text does something only while the screen is switched on, and changes to text alignment and style are stored in the layer but never passed on. A hard-copy back end therefore cannot draw labels, and it never learns the text style it should use, even when hard copy is on. Text should go to every output device that is on. Alignment and style changes should reach those devices as well, so that screen and plotter output carry the same text.

Today Set_Text_Align and Set_Text_Style only write drawing_state: the alignment fields, font, direction, size, hardcopy size and the derived text_scale. Draw_Text checks screen_on and calls Draw_Text_Screen directly. That is the one path text takes, so a plotter has no way to receive text or its style. The rest of the layer is moving to a device registry. Set_Viewport and the primitives now store their own part of the state and then hand the operation to each active device through Run_On_Devices. Text is the piece still wired straight to the screen.

I'll follow the same pattern. The setters keep updating drawing_state first, so the layer's fields and Get_Text_Style answer as before. Then they call each active device's set_text_align or set_text_style, if the device provides one. Any operation in a device may be nullptr, so every call has to be guarded. Draw_Text hands the string to each device's text operation, and the screen device's text should end up in the existing Draw_Text_Screen rendering. I'm adding a null check on text up front, so a null string reaches no device at all. Draw_Text_At is left alone here and probably still needs a look, to see whether it ends in Draw_Text.

Tests should pin down a few things. With the screen off and a plotter registered with hard copy on, Draw_Text and both style setters should reach the plotter. With no devices on, nothing should be drawn but the style fields should still be stored. A device whose text slot is null should be skipped without a fault, and a null string should reach no device.